The print timing benchmark reports the total time and the longest pause between progress callbacks. It does not tell how long the final step takes. That step completes, syncs and places the PDF. The longest pause could be that step or any earlier one, so its share stays hidden. We want it reported on its own.

Report is called when the file is in place. It folds the time since the last progress step into fLongestPause and prints the pages, the total seconds, that pause and the file's size. The stretch since the last callback is the work of finishing the PDF: completing it, syncing it and putting it in place. Today it is only merged into the maximum, so a slow finish cannot be told apart from a slow page. I read fSinceStep.nsecsElapsed() once into a local finish value. I use it both for the maximum and for a new finish= field, so the two figures come from the same reading and finish can never exceed pause.

The field goes after pause in the printf. Existing fields keep their order, so anything parsing the output by key should keep working. Scripts that match the whole line by position probably need a look. The header comment also needs a sentence describing "finish". The related layout changes, where rows may now split across pages and runs are cut at an edge no row crosses, affect run counting and don't change this timing logic.